The simulation engine opens the result and frequency files itself, writes into them season by season, and rewrites the input record's file name along the way so that the frequency table can name the input file. File output is therefore tangled into the run loop. Nothing else can observe a run without going through those files, and a write failure surfaces deep in the engine. I want the frequency file produced outside the engine, from what each season leaves behind, and written in one piece when the run ends. Its bytes must stay exactly as they are today, including when a year-by-year series appends to it.

Today `WriteFrequencyRecord` takes the record, the state and two open `std::ostream`s. It writes the eight-line section into the result stream and the season's table into the frequency stream in one go, and the engine calls it after each season. The streams come from `OpenResultFiles`. That function also overwrites `rec.FileName` with the `.res` path and then the `.frq` path. The first table's line "Name of input file:" only works because `PathWithExtension(rec.FileName, ".INP")` swaps that `.frq` extension back. The naming therefore depends on a side effect on the input record.

The engine is moving to run observers: run started, season done, run ended. The frequency output has to become a consumer of those events. I'll split the function in two. `AppendFrequencySection` serves the result file. `AppendFrequencyTable` serves the frequency file and takes the base path explicitly, so it no longer reads `rec.FileName`. An observer class takes `BasePath` and `ContinuesSeries` at run start, appends one table per season into a string, and writes the string at run end through the shared output-file helper, appending when the series continues. I'm choosing to build text in memory rather than keep a stream open across the run. The old code already went to lengths over file-close costs, and building text in memory puts one write per file at a single point. The string is cleared and shrunk afterwards so a long series doesn't pin memory between runs. Error reporting moves out of the engine's `CheckStream`. I still need to look at how the write helper reports a file it cannot write.

Every literal has to survive unchanged, including the odd quoting meant for the blank-splitting spreadsheet import. Where I write `"\r\n"` directly instead of `CrLf`, I must confirm `CrLf` is that same pair. A section slot without a symbol still produces two empty lines, so the section stays at eight lines. The table still skips such slots. The header block appears only when `year == 0 && season == 1`. The year line appears on season 1. The trailing " #" appears when `season == rec.Ns`. I now call `Slots(st)` once in each function rather than sharing one array between the two outputs. That is equivalent because the state is const.

While here, `FrequencyPoints` calls `FrequencyPoint` four times, and each call redoes the area-class branch and `log(-log p)` for a fixed level. I'll pull the area factors into a local helper shared by both functions. I'll compute the four Gumbel terms once in a function-local static built from `Levels`. Both paths keep the same expression, `v * (a - b * g)`, with `g` from the same operations, so the values should match bit for bit.

Elsewhere, the result file code moves to string appends and calls the section function. The engine drops its own stream handling and stops touching `rec.FileName` for output. The header's include path for the engine state changes too. Something has to fill `BasePath` with the first file of a year-by-year series, as `OpenResultFiles` did. That still needs checking where the run start is built.

Tests should pin down several things. `FrequencyPoints` must equal `FrequencyPoint` at each level exactly, across all three area classes. A multi-season, multi-year frequency file must be byte-identical to the current output, including the `.INP` name from the base path. In the continued-series case, the second year must append after the first instead of replacing it. The section must still come to eight lines when some slots are empty.